The source does not follow one consistent layout. Some declarations and calls run past the width the rest of the code keeps to. Several short functions are squeezed onto one line. Case labels in switch statements sit flush with the switch instead of being indented. This makes diffs noisier and the code harder to scan side by side. The whole codebase, including this header of point-conversion and drawing helpers, should be brought to a single formatting style with a narrower line limit, indented case labels, and function bodies always on their own lines. Behaviour must not change.

This header declares the PointUtility helpers. In their present form, convertNormalizedPointToTP, convertPointToTP, computeArrowhead and computeBezier have signatures that spill well beyond the width the wrapped declarations already use. An example of the wrapped ones is convertPointToPolarTP, which breaks after the centre parameter. The matching source file and the graphics port files have the same problem. Functions there are written on one line, such as truncateDegrees, distance, IllPort::clone and GraphicsPort::needsColorTable. The IllPort::strokePath switch has its case labels at the same depth as the switch. The cause is that the formatter settings allow a wider column and short functions on one line, and do not indent case labels. I am tightening that configuration and reformatting every affected file together, so the style stays consistent across the project.

I am reflowing this header by hand to match what the formatter will produce. Each declaration breaks at a parameter boundary, and the continuation lines line up under the first parameter after the open parenthesis. I am not turning the declarations into one-parameter-per-line blocks. That layout would differ from the existing wrapped declarations and from how the formatter fills lines. The documentation comments stay as they are, and so do parameter names, types and order. The header and source must agree exactly on each signature, so I am checking that the declarations and definitions of convertPointToTP, convertNormalizedPointToTP, computeArrowhead and computeBezier still match.

Nothing here can change behaviour, so the existing build and tests are the check. Everything should compile the same way and all current tests should pass unchanged. A worthwhile extra check is to run the formatter in check mode over the tree, so that any line it would still rewrite shows up before this goes in.